The test that compares fetching ahead with fetching one page after another is timing-based and loose. It uses sleeps to make pages finish out of order, hopes a list page "stalls", and only checks that more than one page was ever in flight, with a slack allowance on top. That can pass without the orderings it claims to cover, and it can flake on a slow machine. The test should force those situations every time, show that the window fills exactly and never overflows, and also confirm that both runs move the progress bar through the same values.

Right now the crafted site gives most pages a `Pause(ms)` that sleeps before answering. Item pages get different delays, list page 2 sleeps 300 ms, and the item pages of list page 4 sleep `(k * 37) % 60`. The ahead run is then checked with `MostInFlight() > 1` and `MostInFlight() <= kMaxFetchesInFlight + 6`. The six allows for list page 1's photos. None of this is guaranteed. The scheduler decides whether list page 2 really comes back before the item pages ahead of it, and whether the window ever fills. The upper bound also tolerates overshoot instead of stating the limit.

The project now has a request gate that the crafted site's server passes requests through. A held path waits in `Pass` until it is opened or `kMaxHold` runs out. The gate reports `Waiting(path)` and waits for per-path or total waiter counts. I want to drive the ahead run with that instead of with sleeps. I'll use a small conductor that holds `/i/1.html`, list page 2 and all twenty of list page 4's item pages before the run starts, and then releases them from its own thread in a fixed order.

The script runs in three steps. First it waits until both reads of `/i/1.html` are waiting (it is linked twice) and list page 2 is waiting too. It opens list page 2 and waits until only two pages are in flight, which means the list page was answered while the earlier item page is still pending. Then it opens `/i/1.html`. Second, it waits until `kMaxFetchesInFlight` requests are waiting in total. At that point only list page 4's item pages are still held, so that count is exactly the window. It records how many reads wait on each item page and opens those in the window last to first, all except the first. It waits until one page is in flight and then opens everything else. The recorded counts should be one for each of the first `kMaxFetchesInFlight` item pages and zero for the rest. Together with `MostPagesInFlight() == kMaxFetchesInFlight`, that says the window was fully used and never exceeded. The name `MostPagesInFlight` probably counts pages rather than photos, which is why the `+ 6` slack can go. I still need to check that, and to check that `CraftedSite` offers `Gate()` and `WaitUntilPagesInFlight`.

Then there are edge cases. If any gate wait times out, the conductor must not leave the run hanging. Whatever happens, it ends by opening every held path. `Finish()` joins the thread, and so does the destructor, so an early assertion failure can't leave a thread running. `Hold` is called before the ahead run starts, so no request can slip past the gate. The reference run happens before the conductor exists, so it runs with nothing held and should keep showing one page in flight at a time.

Since the sleeps are gone, `Pause` and the per-page delays go away. The repeated literal 20 becomes `kManyItemPages`, with a helper for the item-page paths so the site and the conductor agree on them. List page 2's path is named once for the same reason.

I also want the test to cover the progress bar, not only the status texts. `RunWithWindow` will keep every progress value in order, and the two runs must produce identical sequences. On the reference run I'll also check the refinement: within list page 5's step, the distinct values from 400 to 500 should be 400, 433, 466, 500. Each of its three item pages adds a third of a step, rounded down to a whole bar step. The existing checks on items, status texts, requests and pictures stay as they are.